Saving the main window's bar state makes two separate registry writes: one for the dock and toolbar layout, one for the frame margins. Each write takes the store's lock and replaces the file again. If saving is cut off between the two, the stored layout and margins can disagree at the next start. Both values should be written together in a single write. The margins bytes should stay exactly as they are today, 16 bytes holding left, top, right and bottom as little-endian 32-bit integers, so that state saved by earlier builds still loads.

Today SaveBarState calls profile.Registry().Set twice. The first call stores the saveState() bytes under kBarValue. The second stores a margins vector under kMarginsValue, built by pushing four bytes for each of left, top, right and bottom, lowest byte first. LoadBarState reads those bytes back with a file-local Int32At helper. It accepts the margins only when the value is exactly 16 bytes long and every side lies between 0 and kMaxMargin. The two Set calls are independent writes, so each one locks the store and rewrites the file, and nothing ties the two values to the same moment.

The fix is to hand both values to the registry as one batch. That means one Apply call with a RegChange for kBarValue and another for kMarginsValue, in that order. I prefer this to keeping two Sets inside some outer lock. The registry is the part that knows how it persists, so one call to it is the natural place for "one lock, one replacement of the file". I still need to confirm that Apply really writes the file once and applies every change or none. I also want to check how it reports a failure compared with Set.

While touching this code, I'll stop hand-rolling the byte order in two places. I'll use the shared little-endian helpers from store/Endian.h: PutInt32LE into a pre-sized 16-byte vector when saving, and GetInt32LE on margins->data() when loading. That lets the local Int32At go. I must check that GetInt32LE assembles the bytes low to high and converts to int32_t the same way Int32At did. I must also check that PutInt32LE writes the two's-complement pattern of a negative value. Otherwise old saved state would read differently. The existing size check of 16 still guards the pointer reads at offsets 0, 4, 8 and 12, so no read goes past the buffer.

A test should pin down several things. After one save, both values are present and came from a single registry write. The margins value is exactly 16 bytes in left, top, right, bottom order. A known set of margins, including a negative one, gives the same bytes as the old loop did. Loading those bytes gives back the same QMargins. The sanity check still rejects a negative side or one above kMaxMargin, and still ignores a value that is not 16 bytes long.